Reading custom icon metadata for a batch of items outside the home folder is slow. For every item, GIO's metadata client asks the metadata service over D-Bus which tree belongs to the item's device, so a large folder on another disk costs one service round trip per file. The values themselves sit in the service's tree files. Batch reads should ask the service at most once per device and read those files directly. The results must stay the same as before: the same values, the same errors and the same empty results.

Today the worker job for a batch read loops over the paths. It calls checkAvailable and then readKeys for each one, and readKeys goes through GIO's own metadata client. For anything off the home tree, that client asks the service GetTreeFromDevice on every read. The batch is serialized on the worker, so a directory of many items on a second disk waits on many identical D-Bus replies. The store already has what it needs to avoid this. locator_ maps a local path and device number to a tree file and tree path, and metadata_tree::readKey reads a key from a tree file the way the client does. The write path already uses these to build its Set call.

My plan is a per-item read for the worker that resolves the location through locator_ and reads the two icon keys straight from the tree file. It falls back to readKeys whenever the mapping might not be the one the client would use. That covers three cases: the GFile is not native, locate fails, or the location is the "home" tree. Home is excluded because the client does not ask the service for home at all, so nothing is gained there and the client's own rules should stay in charge. I call lstat on the local path to get st_dev. If lstat fails I return that errno through errnoOfSystemError instead of falling back, since the item is plainly not readable.

The values have to match readKeys exactly. For each of kCustomIconKey and kCustomIconNameKey, I strip the "metadata::" prefix to get the tree key name. A list value returns EINVAL, which is what readKeys produces for a non-string. A string longer than kMaxValueSize returns EFBIG. A missing key leaves the field empty. Any readKey error is returned as is. Results are written into a local IconMetadata and moved into the output only on success, so a failure part way through never leaves half-filled output.

Caching the device mapping brings back the risk the client avoids by asking every time. Between batches a folder on the path may have become a symlink, or a device number may now belong to a different disk. So the job calls locator_.forgetDevices() before the loop. Each batch asks the service once per device it touches, and no mapping is carried into the next batch. Whether locator_ is safe to touch from the worker while writes use it still needs a look.

The timeout on the tree lookup needs care. serviceCall currently always passes wait_ as the D-Bus timeout. That fits Set, which is bounded by our own wait. The device lookup is different. It should behave like the client's call, which uses the bus default. With that, a lookup we have given up on keeps the worker until the service answers, and the work queued behind a hung service fails at once instead of each item burning its own wait. I'll add a timeout parameter to serviceCall, documented in milliseconds with -1 meaning the bus default. Set passes wait_.count() as before, and treeForDevice passes -1. Any other caller of serviceCall has to be updated to the new signature.

Tests should check that a batch on a non-home device returns the same icon and icon-name values as readKeys, and that the service sees a single GetTreeFromDevice per device per batch. Home items and non-native paths should still go through the client. A list-typed value should give EINVAL, an oversized string EFBIG, and a missing file the lstat errno. Finally, a change in the device-to-tree mapping between two batches should be picked up by the second one.